The act-text compiler only copes with neatly formatted input. Real journal texts carry editorial notes before the kind, letter-spaced or dated kind lines, dates and titles and division names spread over several lines, and letters written with combining marks. Such acts should compile correctly, and their words should be findable when typed composed.

The header comment describes a tidy input format. It has headings, articles, points, attachments and figure lines, and its text is converted straight to CP1250, with missing characters mapped to a close form or '?'. Texts pasted from real journals break this. A note such as "Tekst ustawy przyjęty przez Senat" before the kind can be taken for the kind or for a division heading. "U S T A W A" is not recognised. A date can sit on the kind line or run over lines. Titles and division names can span lines. A decomposed "ó" has no CP1250 form, so it would probably come out as an "o" followed by '?', and full-text search for "wspólną" would miss it.

I'll make the parser tolerant, and I'll cap dates and division names at three lines so that a runaway continuation cannot swallow the body. A title ends at a blank line or at a line opening an article, division, attachment, paragraph or "Na podstawie". A line starting with "- " continues the title. A division name continues when the next line starts in lower case, or when both lines are upper-case. Normalising to NFC before the code-page conversion is better than adding combining-mark entries to the fallback table, because composition is exact. The header comment needs updating to match. The sample acts need a word written with combining marks, and a test should check that the composed query finds exactly one text containing "jako wspólną jednostkę".